At 44.1 kHz and above, the crossover coefficients never quite reach their targets when they glide. They stall a few millionths short, because the float step rounds to nothing before they enter the snap band. They should settle exactly on the target, as they already do after a set-up. That matters because the engine is checked bit-for-bit against an independent reference, and a coefficient that rests short leaves the engine's state depending on how rounding happens to land.

Right now glideCrossovers moves each coefficient toward its target by a factor of crossoverGlide once per frame. It snaps onto the target only when the remaining gap is within 1e-6 of the target's magnitude. At higher rates the per-frame step gets so small that target minus c, multiplied by crossoverGlide, rounds to nothing before the gap shrinks into that band. The next value then equals the current one, and the coefficient sits there. The test currently tolerates this with an EXPECT_NEAR of 1e-5 relative, and the comments on both sides describe the shortfall.

I could widen the snap band, but any fixed width is a guess that depends on the rate and the glide factor. Instead I make a stalled step count as arrival: when next equals c, snap to target. That is exact, and it cannot overshoot, since only the last step jumps, and only by a gap the float step can no longer cover. The test then asserts EXPECT_EQ for bassCoefficient and highCoefficient after the glide, while still requiring more than rate / 64 / 4 frames so that the glide is not a jump. I update the comments on both sides to match. The engine probably needs the same rule to stay bit-identical with the reference, and that is worth checking.